Some XLSX files omit the optional cell reference on `<c>` elements, and cells are then placed by their order in the row. Error messages for such cells must still name the right cell, for example B2 for the second cell of row 2, so users can find the bad value.

The table of cases in CellsThatHoldNoValueAreErrorsNamingTheCell covers explicit references such as XFE2 and an absurd column, but never a `<c>` element without an `r` attribute. OOXML allows omitting it: the cell then sits one column past the previous cell in the row, or in column A if it comes first. The reader probably relies on `r` to name cells in its messages. I still need to check how it handles a missing attribute, since it might fail, leave the name empty, or always report column A.

I want the reader to track the running column position within a row, so an unreferenced cell follows the one before it. The new case uses a row with two unreferenced cells, a plain value 1 and then an error cell holding #DIV/0!. The expected message is "工作表 Sheet1 的 B2 单元格是错误值 #DIV/0!", which fixes both the column counting and the row number taken from the row element.